The weave engine with a second nozzle set cannot give that set its own head. The scheduler always prepares and advances the single framework head, so an engine cannot swap in another head of its own nozzles or follow the head as it moves. The search for where the middle phase starts is also one block tied to the global records, so an engine cannot run it for another set. I want engines to be able to supply their own head preparation and advance, and to place and search for a head of their own. The framework's behaviour must stay unchanged.

Today `ZBGetCurrentHead2` and `ZBSetNextHead2` are the framework's logic, called directly. The first may advance when `passCounter` is negative, calls `structureSet`, and deals with the end of the page. The second bumps `passCounter` and `phaseIndex` after guarding against `INT32_MAX`. Nothing goes through `g->ops`, so an engine that keeps a head per nozzle set has no way in. `ZbTMovement` can only place `g->head` using `g->init.interval`. `ZBTCalcHPZB0` does three jobs in one body: it computes the candidate rasters A just beyond the header's reach, then the middle rasters B from `*start`, and finally runs `ZbSearchMiddleStart`.

My plan is to add `currentHead` and `nextHead` to the ops table and turn the two public entry points into thin dispatchers. The existing bodies move to `ZbTCurrentHead` and `ZbTNextHead`. `ZbTCurrentHead` keeps calling `ZBSetNextHead2` rather than `ZbTNextHead`, so an engine's own advance still runs when the framework's preparation triggers it. I prefer ops to a flag or a branch inside the scheduler on the extension, because the scheduler already uses hooks such as `structureSet` and `assignMiddle` this way. It also lets a test wrap the weave engine's `currentHead` to record each head's top.

For placement, `ZbTPlaceHead` takes the head and the interval as arguments, and `ZbTMovement` becomes a one-line call to it on `g->head`. A second set's head can then be placed at the same top. For the search, I split `ZbTGetZBPass` and `ZBTCalcHPZB0` into three pieces. `ZbTHeaderEnd` gives the top of the last header pass. `ZbTHeaderLeft` fills A. `ZbTSearchMiddle` builds B and searches, taking the overlap count from `g->zbData.olCount`. `ZBTCalcHPZB0` just composes the last two, and `ZbTGetZBPass` uses `ZbTHeaderEnd`. An engine can then reuse A and search B for a set of its own.

The edge cases are mostly in the arithmetic. Before, the sum of `startRaster` and the header moves was held as int64, and only `L + f` went through `Fits`. L itself was narrowed to int32 without a check when it was passed to `ZBTCalcHPZB0`. `ZbTHeaderEnd` now checks `Fits` on L before narrowing it. `ZbTGetZBPass` widens L again with `int64_t{L} + f` before its `Fits` check. `ZbTHeaderLeft` and `ZbTSearchMiddle` each check that k is in range (greater than zero and at most `ZB_MAX_CANDIDATES`), because either can now be called on its own. The error handling should keep working as before: a failed search still sets `ZB_ERR_PASS` inside `ZbTSearchMiddle`, and `ZbTGetZBPass` sets it again when `ZBTCalcHPZB0` fails.

Beyond this file, the header needs the two new ops members and declarations for every new function. Every `ZB_OPS` instance, including the framework's table and the weave engine's, must fill `currentHead` and `nextHead`, probably with the `ZbT` versions or the engine's own. A null entry would now crash on the first head request. The plugin side then has to build its second head, give it the second set's middle start, and take over the advance so it switches heads. Part of that is probably in other files and still needs a look.

The tests should pin down a few things. Every index row still opens. With a second set, that set has a distinct head whose count is `nozzleBlock` plus its overlap and follow nozzles. A second set built from the same row as set 0 starts its middle at the same raster. A machine-level test of the advance should show the active set changing once the head passes a run start, with `g->head` always the active set's head and a single sequence of tops across the switch. The framework's own results without a second set must not change.